The editor's tool option panels, module views and insert panels all take the app-wide view model, even though they only need the editor's state. The editor UI should depend on the editor session's own screen object instead of the whole app model. That keeps the editor decoupled and lets it be built and tested on its own.

Today makeGradientFillToolPanel, like its siblings makeMarqueeToolPanel and makeUnbuiltToolPanel and the module views, takes an AppViewModel& and includes the core AppViewModel header. The only thing it actually uses is app.editor, to reach the ImageEditorViewModel. So the panel drags in the whole application model just to get at the editor. I'll switch the parameter to EditorScreen& and include the session's EditorScreen header in place of the core one. EditorScreen exposes the same editor member, so the body, the hint text and the extra lambda stay as they are.

I'm keeping the parameter name app so the body doesn't churn. I'm not adding an overload that still takes AppViewModel, because every tool factory goes through the ToolOptionsPanelFactory signature, which has to move to EditorScreen& in the same step. That change ripples out to the other panel factories, the module views, ToolsHomeView and the layers and insert panels. Tests need to build panels from the rig's editorScreen() and check that each panel still finds its editor.